The benchmark report's row list puts the per-channel start rows (click → playing, within 3 s, lost to stalls, plus the page-reload count) ahead of the CPU row by searching the finished table for the "cpu_live" key and inserting them there. If that key is ever renamed or dropped, the search quietly fails and the start rows slide to the bottom of the report without any warning. The report should keep exactly its current row order and labels, but that order should follow from how the list is written, not from finding a particular key at run time.

Right now `rows()` builds two vectors. `starts` holds three rows per entry of `kDemoChannels` plus `start_reloads`. `table` holds every fixed row. At the end, `std::find_if` finds the row keyed "cpu_live" and `table.insert(before, ...)` splices `starts` in front of it. The result is correct, but it hangs on one string matching. If "cpu_live" ever stops matching, `find_if` returns `end()`, the insert still succeeds, and the start rows land after `processes_after_all`. Nothing fails loudly. It is the same kind of hidden positional assumption as the `viewerOnly` branch, which erases `programs` by fixed index. That branch should probably select by `Role::kReference` instead, so I'd handle both together.

I'll write the order down in sequence instead. `table` ends at `session_pss`. The loop over `kDemoChannels` then appends the start, start3 and stall rows for each channel, followed by `start_reloads`. The remaining fixed rows, from `cpu_live` through `processes_after_all`, go into a plain `const Row rest[]` array and are appended with `std::begin`/`std::end`, so `<iterator>` needs including. I could keep a single initializer list and patch it afterwards, but any patch needs an anchor, which is the fragility I'm removing. Three sequential appends need no lookup at all. While rewriting the loop I'll build the "start, <format>" prefix once per channel. The label text stays identical.

The output should not change. A test should check that the keys and labels come out in the same sequence as before. The start rows must sit directly after `session_pss` and before `cpu_live`, with `start_reloads` last among them. The count should be three per channel plus one, so the test stays correct if `kDemoChannels` grows. The decimals column must also be unchanged.